When an imported DXF outline is a polyline whose sides are arcs (bulges) and it crosses itself at a vertex, the import dialog may accept the shape. It should refuse it with the crossing-edges error, as it already does for straight-sided polylines. Such an outline is not a valid shape.

The parameterised cases in ImportDialogTest's crossing-outlines test already cover an X through a polyline's vertex (crossing_at_vertex.dxf), which is refused with "图形的边线相互交叉，请重新输入！". They also cover two splines crossing at each other's fit points, which is refused, and two triangles touching tip to tip (touching_at_vertex.dxf), which is accepted. The vertex case only uses straight sides. When the sides meeting at the shared vertex are arcs, the check probably compares directions at the vertex without taking the arcs' tangents into account. If so, it would fail to tell "across" from "back the way it came", and the arc case would slip through.

I plan to fix the vertex check so arc sides are judged by their tangent directions at the shared point. I'll also add an arcs_crossing_at_vertex.dxf fixture, the same X but with bulged sides, and expect the same refusal and message. The comment needs to say that the sides may be straight or arcs. touching_at_vertex.dxf must still be accepted, so the fix cannot simply refuse every repeated point.